Pressing Pause corrupts the tracked keyboard state. Pause sends E1 1D 45 on make and E1 9D C5 on break, and the byte after the Control code is taken as a real NumLock press, so the NumLock lock state flips. Pause should leave every modifier and lock unchanged.

In `trackByte`, the code reads and clears both `kE0Pending` and `kE1Pending` at the top of each byte. If only E1 was pending, it returns early. That skips exactly one byte after the E1 prefix. For Pause, the skipped byte is the Control code 1D (or 9D). The following 45 (or C5) then arrives with no prefix pending, so it goes through the normal path as a NumLock make or break. Probably this toggles the NumLock lock bit on every Pause press.

The fix is for the E1 prefix to cover two bytes when the first one is the Control code. When the byte after E1 masks, without `kBreakBit`, to 0x1D, I set `kE1Pending` again so the next byte is swallowed too. Other bytes after E1 still return without re-arming. I prefer this to a general skip counter, which would mean a new state field for the one sequence that needs it. The check ignores the break bit, so both halves of Pause behave the same.

Tests should feed E1 1D 45 and E1 9D C5 and check that Control and the NumLock lock are unchanged. A plain 45 afterwards must still toggle NumLock, which shows the re-armed prefix is used up.